The source doesn't match the project's formatting rules, so a format check flags it and reviews fill up with whitespace noise. Includes are out of alphabetical order, and long calls are wrapped in ways the formatter wouldn't produce. Bring the code into line with the configured style without changing behaviour.

In this file the first include, core/app_state.h, sits ahead of app/ui/frmMain.h and app/ui/frmSplash.h, which breaks the sorted order the rest of the block follows. In exportChart, the fprintf that reports a failed PNG write is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and indents the arguments by one level. The fix is to run the project's formatter and keep its output, not to hand-tune each spot. That keeps every file consistent with the same rules, including the sibling files where includes get sorted and ternaries, lambdas and short inline bodies get re-wrapped.

Nothing semantic may move. The message text, the choice between writer.errorString() and out.errorString(), and the return values 1 and 0 all stay exactly as they are. Sorting includes could expose a header that relied on an earlier include, so a clean build is the real check. A format-check run over the tree should then pass with no changes left.